In the Venn diagram view, cards that meet only the first condition, or only the second, are placed on an arc inside their own circle. When the window is narrow, the two circles come close together and overlap more. Some of these "one condition only" cards then sit partly on the other circle, so they look as though they belong to the overlap. Every such card should stay in its own circle's crescent, clear of the other circle, at any window width, with its centre still inside its own circle.

Right now VennCentre computes FirstOnly and SecondOnly spots from the angle t. Each spot lies a fixed distance, r − 0.75·w, from its own circle's centre, swinging away from the other circle by the sine of t. That placement is relative to the own circle only. Nothing looks at where the other circle is. When the window narrows and LayoutVennDiagram pulls the circles closer, a spot near the top or bottom of the arc can leave the card's rectangle overlapping the other disc.

I'll keep the arc as the starting spot and correct it afterwards. I need a check for whether a w×h card centred at p touches a circle: clamp the circle's centre into the card's rectangle and compare that distance with r, plus 2 pixels of slack so a card merely grazing the edge also counts as touching. Then I step the card sideways, one pixel at a time, away from the other circle. Moving only horizontally keeps the card's vertical spread, so the arc's spacing by k still reads. The obvious alternative is to shrink the arc radius or change the angle range. That would reshuffle every layout, including wide windows where nothing is wrong.

The step has to stop somewhere. I limit the centre to the own circle's edge at that height, minus half a card width. I never pull it back past its original spot, which is why it's a min or max with p.x(). When the card sits above or below the own circle's extent at that height, the half-chord comes out as 0. If the circles are so close that no valid spot exists, the loop simply ends at the limit rather than running forever. The direction comes from which side the other circle is on, so the same helper serves both regions with the roles swapped. The Both and neither cases stay as they are.

A test should resize the window to a few widths, say 700, 800 and 1000. For regions 1 and 2, with five cards each, it should assert two things. First, the card's nearest point to the other circle's centre is more than r away. Second, the card centre stays strictly inside its own circle.